The character language model's batched encoding runs each chunk as a dense padded batch through libtorch's LSTM. Its rows can therefore differ slightly from what encoding the same sentence alone gives. For float32 bundles, encode_batch should return exactly what encode returns, bit for bit, and should stop computing past each sentence's length. Bundles of other element types should keep computing in their own precision.

Today CharLM::run_lstm takes only a [B, T] id matrix. It expands h_init_ and c_init_ to the batch size and calls at::lstm over the whole padded chunk. Because the model reads in one direction, padding cannot change earlier rows logically. But the fused kernel batches the matrix products, so a row in a 64-wide chunk is probably not bit-identical to the same sentence run alone. The padded positions also cost compute. The shared LSTM kernel handles per-row lengths and promises that a batch row equals the row alone. So I'll give run_lstm a span of lengths, and encode will pass its single count.

I'll hold a unique_ptr<const LstmStack> and build it only when every LSTM parameter, the embedding, h_init_ and c_init_ are float32. LSTM parameters that do not fit the shape raise CharLMModelError with kTensorsMismatch. Other element types fall back to at::lstm, and the lengths there are unused. The same member goes into Seq2SeqModel's encoder. Tests should pin down that batch rows equal rows alone, and that results match on one thread and on several.